The game window only knows how to toggle full screen on Alt+Enter. It has no way to take a screenshot. A mouse click in the window does nothing, so it cannot serve as the "press any key" on the closing screen. The host also cannot force full screen at startup or change the window title, for example to name a screenshot's file for a moment. We want F12 to take a screenshot, with holding it down taking just one. We want a click to count as a dismissal, and the host to be able to go full screen and retitle the window.

Today `Parts::handle` deals with key-down and text-input events and lets mouse buttons fall through unnoticed. `handleKeyDown` asks `keyTranslator.keyDown` for an action, and the only one it checks for is `ToggleFullScreen`. Everything else goes on to the key-went-down bookkeeping. The key mapping is now changing so that F12 produces a `Screenshot` action, not a scan code, and a repeat produces nothing. The window has to act on that action, or F12 would simply vanish. I am switching over all four `KeyAction::Kind` values rather than adding a second `if`. That keeps the early returns clear: both the toggle and the screenshot return before the screenshot key can count as a key that went down. Listing `None` and `Press` by name also lets the compiler warn if another kind is added later.

The window itself should not write the screenshot. The host holds the frame, the PNG writer and the title notice. So the window only raises `events.screenshotRequested`, and likewise `events.mouseClicked` on `SDL_MOUSEBUTTONDOWN`. The host probably uses the click to let the kept closing frame go. Both fields need to exist on `WindowEvents`, and `SdlWindow.h` needs declarations for the new methods.

`enterFullScreen` reuses `toggleFullScreen`, but only when the window is not already full screen, so calling it twice leaves full screen in place. It returns whatever warning the toggle leaves in `events.warning`, or an empty string. `setTitle` is a thin wrapper over `SDL_SetWindowTitle`. I am also putting the includes in sorted order. A test should pin down that F12 pressed once requests exactly one screenshot, that a held F12 requests nothing more, that neither sets `keyWentDown`, and that a click sets `mouseClicked`.